The save-and-load benchmark for the cache index fills the cache until it reaches the key limit, which until now has been a few thousand keys. That limit is about to rise to a million, so that agents with tens of thousands of pages fit. At that size, filling to the limit would make the benchmark slow and far larger than any real agent. It should instead time saving and loading a fixed, realistically large index, roughly what an agent of some 80,000 pages leaves, whatever the limit is.

Today `Fill` loops while `cache.KeyCount() < CCache::kKeyLimit`, entering addresses and, for two pages in three, a file name as a second key. It checks the limit again before `AssignFileName` so that it does not overshoot. `Report` prints `CCache::kKeyLimit` as the key count, and the header comment calls this "a full cache index". With `kKeyLimit` going from 4989 to 1000000, the same code would build an index of a million keys on every run and measure something no agent produces. The real question is how long a big, plausible index takes at the start and end of a run.

I'm adding a local constant `kKeys` of 200000 and using it in all three places: the loop bound, the guard before the file-name key, and the printed count. I'm also rewording the header to describe a large index of some 80,000 pages rather than a full one. I'm not using the new per-cache `SetKeyLimit` here. Lowering the limit would only shrink the index, and raising it is not needed: 200000 sits well under the default limit, so `FindOrCreate` should never return null during the fill.

The inner guard before `AssignFileName` still matters. It stops the fill exactly at `kKeys` rather than one over, so the count that `Report` prints is the count that was actually saved and loaded. The index size limit also rises to 1024 MB. An index of this size should stay far below that, so Save should not refuse it, though I'll confirm the benchmark's save succeeds and that the loaded key count matches.